Headers across the project are included by bare file name, for example "DBControls.h" or "dmuNumisel.h". Nothing in an include shows which part of the code a header belongs to, and two headers with the same name in different folders could clash. Includes should name each header's area of the source tree so the layout is clear from the code.

Today the options-dialog test includes FConvererOptionsU.h, AddinQuestions.h, DBControls.h, dmuNumisel.h, frmCatSelectU.h, fuAboutUS.h and zelEuroConvert.h by bare name. That works only because every source folder is probably on the include path, so the compiler searches them all. Some files already use the qualified style, such as "sysutils/NumberSettings.h", so the codebase mixes both. I will make them consistent: sheetaddin/ for the add-in dialog and questions, qt/ for DBControls, and shared/ for the data module, category selector, about box and converter. Test-only helpers like QtTestUi.h and the relative ../support headers stay as they are.

This has to happen across the project at once. The calculator, the Word add-in, the tally settings, the qt widgets and the data set all get the same treatment. After that, the build's include paths probably need to point at the source root, not at each folder. A clean build of every target is the check; that every test still compiles and passes pins it down.